The parameter and plug-in base sources do not match the project's current formatting rules. Their declarations and definitions are wrapped at a narrower width than the rest of the code expects. Trailing namespace comments use one space instead of two, and one anonymous namespace opens its brace on its own line. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. I want these files brought into line with the formatter's output and left exactly as they are in behaviour, so that later diffs stay small.

The parameter source wraps long signatures at a narrow width. The Define* family (DefineDouble, DefineBool, DefineInt, DefineEnum, DefineEnumFromList, DefineFrequency, DefineSeconds, DefineMilliseconds, DefineGain, DefinePercentage, DefineDegrees, DefinePitch) splits its parameter lists over two or three lines. Four of the thin wrappers also split their forwarding DefineDouble calls, just to place the ParamUnit argument. The closing namespace comments read "} // namespace" with a single space. The second anonymous namespace, the one holding LeadingNumber, opens as "namespace" followed by a brace on the next line. The integer branch of FormatDisplay writes its ternary with the colon hanging under the declaration. None of this matches what the formatter now produces, so every touch of these files drags in unrelated reflow.

The cause is only that these files were laid out under older formatting settings. The fix is to run the formatter and accept its output, not to hand-edit toward some middle ground. Hand edits would drift again the next time someone formats the file. Wrapping at the wider limit lets most wrapper bodies fit on a single line. It also lets most signatures drop to two lines, with continuation lines still aligned under the opening parenthesis. kNoteNames in DefinePitch now fits on one line, and the forwarding DefineDouble call in DefineFromParam reflows to two lines. Trailing comments get two spaces before "//", and the anonymous namespace brace moves onto the "namespace" line.

The same pass belongs on the companion files, or the mismatch just moves elsewhere. In the parameter header, the DefineDouble, DefineInt and DefineEnum declarations need the same reflow to stay in step with their definitions. The ParamUnit enum changes from a packed list to one enumerator per line. I need to keep its order exactly, so every value keeps its implicit integer. That matters because the type is int32_t-based and its values are probably stored or exchanged. The plug-in base source and header get the same treatment for SetIdentity, BuildInfo's SetFormatted call, DefineParamRange and DuplicateParams. Their namespace comments change as well. Other files may well carry the same drift and still need a look, but I keep this pass to formatting only.

The one spot needing care is the ternary in FormatDisplay. The formatter breaks it so that "? 0" and the ": static_cast<int>(std::clamp(...))" arm sit on their own lines. I read through it to confirm the NaN check and the clamp to the numeric_limits<int> bounds are untouched. The behaviour must stay the same: NaN shows as 0, and out-of-range values show as the ends of the int range. The comment above it about values beyond the int range stays as it is.

Other details to verify: the kNoteNames strings keep their trailing spaces and their order. The default arguments in the header declarations are unchanged. No token is reordered anywhere, including DefineFromParam's argument list, where a mistake would silently swap min and max. Comment text such as the block explaining LeadingNumber's "k" handling is not rewrapped, since its lines already fit.

For checking, the real test is that nothing observable moves. The project should build without new warnings, and any existing parameter tests should pass unchanged. A formatter check on these files should then report no differences. A useful pin is a small test asserting the integer values of a few ParamUnit enumerators, such as Percentage and Custom. Another is a FormatDisplay check for an integer parameter given NaN and a value beyond the int range. Together they confirm the reflow changed layout only.